Reading per-joint subscription frames through the Python binding for grouped streams is slower than it should be. A control loop makes this call every period, and building each joint's array view costs several layers of wrapper conversions and list growth. The per-call overhead should drop, with results and errors exactly as before.

Today the binding calls AC3::GetSubsFrames under the lock, finishes the stats, then builds an empty py::list and appends one entry per joint. In array mode each entry comes from arr[py::make_tuple(i, py::slice(0, cut, 1))]. That builds the index through pybind11's tuple, slice and ssize_t cast helpers on every iteration, and append grows the list as it goes. Since this runs every control period for every joint, that overhead adds up. I'd rather not copy the data or change the return shape. I'll keep the view semantics and build the key with plain CPython calls instead: PyLong_FromSize_t for the row and the stop, PySlice_New with a null start and step, PyTuple_Pack, then PyObject_GetItem.

The list gets sized to n up front and filled with PyList_SET_ITEM, which steals a reference, so I'll hand it item.release(). Every C API result has to be checked for null and turned into py::error_already_set, or a failure would leave a hole in the list or leak. The list-of-frames path through frames_list stays as it is. A test should check that in array mode each frame equals arr[i, :counts[i]] and is still a view of arr, and that the lengths match counts in both modes.